Game review with GNU Go misjudges mistakes. Its score estimate ignores the move to come, so every move looks like it loses about a move's worth of points, and ordinary moves get flagged. Reviews with such engines should measure each move's loss against the position after the engine's own best move.

Today the header documents SBKV, VMSL, VMBM, VMPV, VMEN and VMBU. FindMistakes computes a move's loss as the VMSL before it less its own VMSL, turned to the mover's side. That fits KataGo-style leads, which already count the side to move. GNU Go's estimate_score does not, so the difference between two nodes carries the value of a move. I want the evaluation to also record Black's lead after the engine's best move, store it as its own SGF property, and let FindMistakes subtract the mover's VMSL from that value when it is present. I prefer this to tweaking a fixed tempo offset, because the engine itself measures the position after its move.

The header comment has to say what the new property means and how the loss is read either way. The constant joins kOwnProperties so that a replacing review clears it. A resignation gives no best move, so that node gets no VMBL and falls back to VMSL. The win-rate estimate now comes from the mean of the two leads. A test should check that with VMBL on the earlier node the loss uses it, and that without it the loss is unchanged.